The style editor's tests don't pin down the behaviour we want, and two things around them are wrong. Building the sample preview for a rule with no selector quietly adds an empty selector to the rule being edited. The font face dialog mishandles face names that have no Windows-to-installed-family mapping, both when selecting them in the list and when showing the sample font.

I want the preview to leave the edited rule untouched. Unmapped face names should be used as they are. The tests should behave like the dialogs do under real user interaction and should check results, not incidental formatting.

`CStyleDlg::BuildSamplePage` asks `m_style.GetFirstSelector()` to decide what kind of page to build. Asking for the first selector adds an empty one when the rule has none. So just rendering the preview mutates the style the user is editing. I'll build the page from a local copy of the rule, both for the selector lookup and for `BuildPreviewHtml`. That way the preview is side-effect free. The inline path still serialises `m_style` directly with `ToText(TRUE, FALSE)`, and that is fine because it doesn't touch the selector list.

The expected pages in `SamplePagesAreBuiltExactly` now carry declarations the way the style serialises them, each ending in a semicolon. The inline DIV and UL attributes become "...&lt;x&gt;;" and the STYLE blocks become "{color: red;}". This covers the escaped `</style>` case too, which becomes `...<\/script>";}`. All the escaping expectations stay as they are. Only the terminating semicolon is new, so I update each case rather than loosen the comparison. These exact strings are what keep the HTML and CSS escaping honest.

Several tests lean on behaviour that real Windows controls don't have. `SetDlgItemText` on the selector combo doesn't raise `CBN_EDITCHANGE` by itself. The pseudo-class list only refilling in the test means the test relied on the text setter notifying. I'll send the `WM_COMMAND` with `MAKEWPARAM(1001, CBN_EDITCHANGE)` explicitly after setting "b", and still expect the count to drop from 6 to 2. In the font picker, the test checks box 1005 with `SetCheck(1)` and then clicks it. A real click toggles the box, so it would end up unchecked. I'll drop the `SetCheck` and let `ClickButton` do the toggling, then expect "@Vertical" at the top of the list.

For tab order, walking with `NextDlgCtrl` and reading `QApplication::focusWidget()` depends on the window actually having focus. That is probably fragile when tests run offscreen. Walking `GetNextDlgTabItem(w, FALSE)` from control 1001 tests the tab chain itself. I also want the other half, that tabbing continues out of the embedded font page and back into the dialog, so a second loop checks we leave `m_fontPage`'s widget. Both loops are bounded at 40 steps and stop if the walk returns null, so a broken chain fails rather than hangs.

The border-side test compares the whole `ToText(TRUE, FALSE)` output, including leading CRLF and tab indentation. The indentation is incidental formatting. What matters is that the side dialog wrote one property. Asserting `GetProperty("border-top")` equals "double #12ABEF 3" pins that down without tying it to the serialiser's layout.

In the font face dialog, `MapFaceName` can return null for a face with no mapping. `SelectFaceInList` assigned its result straight into a CString. `UpdateSampleFont` fed it to `ToQString`. Both mishandle an unmapped name, and the intended meaning is "the mapped IPA family, otherwise the name itself". I'll put that in one small helper used in both places. The list search stays guarded by an empty check on `wanted`, so an empty selection still matches nothing. The picker test exercising "x,Bravo,Arial" should keep covering names both with and without a mapping.